Rolling kernels each keep their own copy of the rule for when running sums get rebuilt from the window. The pair/regression kernels use "4w + 64". The plain sums and variance use "every w windows". Window means are also computed in several slightly different ways. These rules should live in one place, so that every kernel follows the same documented rebuild policy and mean computation and they cannot drift apart.

The pair kernels (covariance, correlation, regression) get their rebuild interval from reseed_period(w), which returns 4w + 64. They get their seed references from window_mean. Both helpers are defined in the single-series moments header, along with drifted and outgrown. Meanwhile scan_sums rebuilds on j % w == 0 with its own tolerance test, and the cross-section regression has a private mean_of. That is three copies of closely related logic. I want them moved into shared headers, a common rebuild.hpp and mean.hpp, so every kernel obeys one rule. The moments header already pulls those in. In this file, run_pair only needs to call rebuild_period(w), and PairSums::seed has to adapt to the shared window_mean.

The shared window_mean now returns a compensated pair rather than a double. PairSums only needs a plain reference, so I take its .hi component; the reference just has to be near the mean. I also update the method comment to point at rebuild.hpp instead of restating "4w + 64" and citing moments.hpp. Tests should check that covariance, correlation and regression outputs keep their ~1e-13 accuracy on drifting series and after outliers. Those are the cases where the rebuild triggers matter.